The reasons command's send test only ever sends an empty dictionary. It checks that the tills' file reads `<ReturnReasons/>` and never that a stored reason reaches the file. Sending a real reason, with its id, composed text and empty shortcut, goes unchecked at the command level. The command tests in general are split into many small cases that each pay for their own store setup. I want the send behaviour checked with a real reason in the file: success, the file's exact contents, the XML refusal and the unwritable-outbox refusal. The related command tests should be folded together the same way.

Today `SendingWritesTheTillsFileIntoTheOutbox` runs `reasons send` on an empty dictionary. It expects the "Plik dla kas:" line on stdout and the success notice on stderr, then reads back `<ReturnReasons/>`. After that it replaces the outbox directory with a plain file and expects the "Nie wysłano powodów zwrotów do kas: " refusal with nothing on stdout. A separate test, `AReasonIsKeptComposedAndOneTheTillsXmlCannotHoldIsNeverSent`, adds "Ż" typed as Z plus a combining dot and checks that it is stored as the single letter. It then tries to add and send a text containing U+FFFF and checks that no till file appears. Between them, no test ever sends a reason that actually exists.

The composed-reason test already has the state I need: one stored reason, "Żle", whose id I can get with `idOf`. So I'll send right after the add and assert the whole file. That is a `ReturnReasons` element holding one `ReturnReason` with `Id`, `Text` as the precomposed Ż and an empty `Shortcut`. This pins the element names, the ordering and the composed text that actually reaches the tills. The empty-dictionary case adds little once the populated one is checked, so I'll drop the old test and rename the surviving one to say it also sends. The "what the command tells of it" comment moves with it, and now also says what the command refuses.

The order inside the merged test matters. The successful send now leaves a till file behind, so the later `EXPECT_FALSE(exists(tillFile()))` after the U+FFFF send would pass or fail for the wrong reason. I'll clear the outbox before corrupting the reason in the store. Then the unwritable-outbox case must fail because of the outbox and not because of the bad text, so I'll set the reason back to a plain 'Zwrot' first. Only then do I remove the outbox and put a regular file in its place. Otherwise the XML refusal would mask the filesystem one, and `expectFailureWith`'s prefix match would still pass, hiding the mistake. The check that stdout stays empty still matters: no file is named when none was written.

Merging the tests this way is also what I'm doing across the other command test files. Each fixture probably builds a fresh store and directory, so fewer, longer tests that walk one state forward cost less. They also let each step build on the last rather than re-creating it. Elsewhere the settings test absorbs the range refusals, and the broken-file check moves last because it leaves the file unparseable. The evening test absorbs the unwritable-log case, removing the dated log it just wrote before symlinking `/dev/full` in its place. The labels test absorbs the collector case.

The rights test is the one where merging strengthens the check. The refusals used to run against an empty table and assert a count of zero. Now they run after real entries exist, and I compare the full table before and after, so a refusal that partially writes would show up.

The test I care most about should pin three things. First, the exact bytes of the till file for a real reason. Second, that no file exists after an XML refusal. Third, that an outbox that cannot be a directory yields the refusal prefix with an empty stdout.